A bound spin box or slider always shows a setting's raw stored number. Some settings, such as an angle, have to be displayed folded into the control's range, and today a binding cannot do that. It should be possible to change how such a setting is displayed without changing what is stored.

Right now SettingBinder's show lambdas for QDoubleSpinBox and QAbstractSlider pass numberOf(value) straight into setValue; the slider divides it by unit first. A stored value outside the control's range, such as an angle past a full turn, gets clamped by the widget or shows the wrong number. Writing the value back goes through set(key, v) unchanged, so only the display path needs a hook. I'll keep a per-key map of transforms in SettingBinder and have both show lambdas call one shownNumber(key, value) helper. That helper falls back to numberOf when no transform is set, so existing bindings behave as before. A per-bind parameter would mean changing every bind signature; a setter keyed by name works for controls already bound.

The lambdas now capture key by copy, so add must take a copy and not std::move(key). The slider applies the transform before dividing by unit. setShownNumber calls refresh() so the new mapping shows immediately. Tests should check that a transformed key displays the mapped number, that an untransformed key is unaffected, and that setting the transform updates a control that is already bound.